Some calls in the group command handlers are not laid out the way the project's formatter would lay them out. This happens where a call passes the group files from run.context->groupFiles() and the argument list runs near the line-length limit. The code should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In groupMembersListing, the call to polling::groupMembersListing currently sits on the line after the assignment and wraps its arguments onto a second, aligned line. In groupListing, the polling::GroupSummary constructor call wraps after *run.notifier, leaving *run.notifier on the first line and lang alone on the second. Both layouts differ from what the formatter picks for these lines. The formatter puts the call on the assignment line, opens the parenthesis there and places all arguments on one indented continuation line. For the constructor, it breaks before *run.notifier instead. Behaviour stays the same: the same arguments are passed in the same order. The kExitNoLink and kExitUsage/kExitRefused paths are untouched.

Hand-tuning the breaks would drift again on the next format run, so I take the formatter's output as it is. The same reflow probably hits the other call sites that pass the group files, such as groupAlarms, groupMembers, the GroupSummary constructor definition, TfChargBD and the Postgres shell test. Those are whitespace-only too. A formatter check, not a unit test, is what should pin this down.